When a join's destination lacks room for the output, the job runs anyway and only fails once the disk fills, partway through writing. It should be refused up front, before anything is written, with a message that gives both the size the output needs and the free space the destination has.

Today the encoder header holds only the stage observer as a test seam. Nothing in a job looks at the free space of the output's file system, so a full disk surfaces as a write error mid-join. The check belongs after the inputs are read, when the total duration is known and a size estimate (EstimateOutputBytes from the plan, inputs and duration) is possible, but before the output opens. So I give JoinTask an optional BeforeWriting callback that both joiners call, and RunOneJob builds it from CheckOutputSpace.

The header itself needs the output_space include and a FreeSpaceFn member that defaults to the real FreeSpaceOf, plus a setter in the style of SetStageObserver. Tests can't fill a disk reliably, so they need that seam. The setter is only safe while no job runs, and the comment should say so. Tests should pin down that the probe gets the destination folder, that the message gives both figures, that no output or partial file is left, and that with ample room the same copy completes.